The two widget-building loops in frmMain, the bottom row of checkboxes and the placement buttons, call their loop variable `spec`. That name reads poorly next to the spec tables it walks and probably collides with or shadows another identifier, which makes the code harder to follow and may trip shadowing warnings. I want both loops to use a plain, neutral name for the current entry, the same in each. The checkboxes and buttons must still be built, placed, styled and wired exactly as they are today.

In buildBottomRow, each entry of the local boxes table becomes a QCheckBox. The entry's caption, object name, x position, width and checked state set up the widget at y 576 with height 19. The entry's handler is connected to clicked, and the new pointer goes back through the entry's box field. Assigning through a const reference compiles if that field is a reference to a pointer, so it probably is one. buildPlacementControls does the same for TextButton entries: name, caption, geometry, the click handler, a hover lambda that captures the button, and the write-back through button.

Nothing here is broken. The problem is the name. `spec` suggests the table definition rather than one row of it, and it is a likely name for something else in frmMain or a nearby header, so it may shadow it. I am renaming the variable to a short generic name in both loops and changing no logic. I prefer this to restructuring the loops or renaming the table types, because it touches the least and leaves the Box and Button structs and their initializers alone. Every use inside each loop body has to be renamed. One missed use that happens to resolve to an outer `spec` would compile and silently read the wrong thing, so I need to go through each body carefully.

Because behaviour should not change, a test should check that after construction each checkbox and button exists with the expected objectName, geometry and checked state. It should check that the pointer members the tables fill are non-null, and that clicking a widget calls its handler, for example chPoints_Click or lblAgree_Click. It should also confirm that lblAgree is still hidden.